The info directory trigger treats a compressed manual that holds no text as unreadable, so a package that ships an empty `.info.gz` gets reported as broken. It should count as a manual with no entries. A file that is not gzip at all must still be rejected.

The icon theme trigger writes `index.theme` files from names and values that came from other indexes, and those can contain almost anything. Every key, value and directory name it writes needs to read back unchanged. Otherwise a theme's index slowly gets corrupted each time the trigger runs.

In `ZelManagerUpdateInfoDirTrigger::readManual`, the reader forces a gzip filter and supports only the raw format. It then accepts the file only if three things all hold: opening returns `ARCHIVE_OK`, `archive_read_next_header` returns `ARCHIVE_OK`, and filter 0 is gzip. A gzip stream that decompresses to zero bytes yields no raw entry, so the header call does not return `ARCHIVE_OK` and the function returns false. Callers then see the manual as unreadable rather than empty.

My plan is to also register the empty format, split the combined condition, and treat `ARCHIVE_EOF` from the header call as "no entries". There is a catch. The gzip filter is appended by force on purpose: content that merely looks like gzip is meant to be text, not a second layer. Switching to filter autodetection would undo that choice. As the new comment in that function will say, the forced layer also reads a file that is not gzip as empty. So on EOF I can't simply return true. I reopen the file and check that its first two bytes are the gzip magic `\x1f\x8b`. Open failures and other header errors still return false. I keep the filter code check ahead of the EOF branch.

For the test, I extend the existing empty-manual case. First it gzips an empty byte array with `ZelManagerPackageInstaller::gzipCompress` and writes that as the manual. It asserts that `readManual` succeeds and `sections` stays empty. Then it writes the literal text "not gzip" and asserts that `readManual` fails. Both halves matter, because the magic-byte check exists only to keep the second case failing.

The icon theme side is a round-trip property test. I build a `ZelManagerUpdateIconThemeTrigger::Theme` whose values include:
- quotes, semicolons and equals signs
- newline, tab and backslash
- leading and trailing blanks
- strings that look like settings markers, such as `@Invalid()` and `@ByteArray(x)`
- commas, a control character, non-ASCII text, and a lone high surrogate

The keys carry brackets, a percent escape, `=`, `;`, `"`, `#` and an accented letter. The folder names include commas, brackets, slashes, percent signs and `@`. Each folder's `context` equals its name, so every read-back folder can be checked against its own name. I write `indexContents(theme)` to a theme folder, read it with `readIndex`, and compare.

The comparisons are `keys` exactly, `directories` exactly, and, for each read folder, size 16, context equal to name, and type "Fixed". I sort `directories` first, which needs `<algorithm>`, and I include the trigger's header. I sort because I expect the reader's directory list comes back sorted. That still needs a check against `readIndex`. I also don't yet know whether the current writer escapes all of these cases. The lone surrogate and the `@`-prefixed values are the likeliest to break, depending on how values are encoded. If the test fails, the fix belongs in the writer or reader, not in loosening the test.

Other callers of `readManual` probably rely on a false return meaning "skip or report". I should look at them to confirm that an empty, readable manual now simply contributes no sections to the directory.